The settings file is still read and written without the protection every other saved file gets. A damaged or unreadable settings file makes writes fail and reads come back empty, and the player is never told. It should be restored from its last good copy, or set aside, as the other saved files are. The player should hear about it in the same damaged-files notice, and later writes should keep working.

Today `LoadStore` just calls `store.load()`. The only special case is a file far too large to be a settings file: that one is moved aside and only logged. If the load fails, `StoreWrite` returns false and leaves the file as it is, and `StoreRead` returns nothing. So one damaged file silently costs every setting, with no restore from a copy and nothing the menu can report. Other saved files already go through a guarded load, and `GameApp::tell_damaged_files` lists their `last_load()`. I want the settings store read and saved through `load_settings_store` and `save_settings_store` in base/settings_file.h. The write should pass along the load it made. The app base class then needs to keep a `ravel::GuardedLoad`, so it includes base/last_good_copy.h and exposes `SettingsFileLoad()` for the notice.

A clean read must not overwrite an earlier damaged one, so only loads that found damage or restored a missing file are stored. I also expose `SettingsFilePath()`, which is empty without a key. That lets `PreInit` clear interrupted saves in the settings file's own folder. It only does this when the path contains a slash, since otherwise there is no folder to take. Read and write both still need a look at how they behave with an empty key. A test should go through every state of the checksum's place and pin down the following. The values come back and no damage is reported. The file and its .bak copy stay byte-identical to the good file. No .damaged file appears, and only what lay in the checksum's place is set aside. A following write succeeds and leaves a checksum that matches.